Operator selection today goes through a process-wide replaceable function, and the Configuration operator factories are globals that tests override. That shared mutable state leaks between tests and hides which dependencies an operator needs. Selection should be an object that is handed its file actions and service control explicitly. The service operator test should use it that way.

Right now the service operator test calls the global GetOperator with the version, the "Service" type, the operation, a package path and two nulls. It then checks that the operator processes without error and that the recorded pause equals the configured one, or 30 when the configuration gives 0. GetOperator is a std::function that any test can swap out through the seam header, much like NewConfigOperator and NewJSONPatchOperator. Selection is moving to an OperatorFactory interface with a NewOperator method, and the program's own implementation is ProgramOperators, built from file actions and a service control. So this test has to construct one itself.

I build a SpawnLauncher, wrap it in ProgramFileActions, and pass that together with the fixture's system_ into ProgramOperators. I make it once outside the loop, because it holds no per-case state. Each iteration takes the operator as a unique_ptr and then calls Process on it. The test should still pin down that the pause comes from ServiceOpPauseTimeSeconds, with 0 falling back to 30, and that agentd ends up running. I need to add the launcher header.